The chart code keeps its own copies of the curve scale. The 0 °C position, the percent-per-unit factor and the 128-unit value height are each written in several places. Each fact should be defined once, so a change to the curve scale cannot leave the parsing, drawing and text code out of step.

In this file I define kCelsiusZero as 128 and kPerCentPerUnit as 0.78125 locally. ValueOf divides the clamped correction by that factor and adds curve::kNeutral. CurveCorrectionText in another file multiplies by a bare 0.78125 and has its own kCelsiusZero. The node-pixel and press-to-value code divide or multiply by a literal 128, which is the span from kLowestValue to kHighestValue. These are the same facts written several times. I'll put kPerCentPerUnit and a kValueSpan derived from the two bounds next to kNeutral in the curve header. I'll move kCelsiusZero beside CurveUnit, then delete the duplicates so every user reads the shared names.

The values don't change, so ValueOf's rounding and the kMaxPerCent clamp stay the same. The <cmath> and <utility> includes in the text file probably become unused and can go. Anything else still using the local kCelsiusZero needs a check. A test should show that ValueOf at ±kMaxPerCent gives kHighestValue and kLowestValue. It should also show that the text and pixel mappings give the same results as before.